The function that reads a kiosk switch file mutates its read buffer in place just to drop anything after an embedded NUL byte. I want the buffer kept immutable and the parsing tidier, while behaving exactly as before for every file content, including NUL-padded ones.

Today `fileValue` reads the file into a non-const `QByteArray`. If it finds a NUL, it truncates the buffer at that point. It then decodes the rest as UTF-8 and splits on newlines, skipping empty parts. It returns true only when there is at least one line and the first line, trimmed, is not "0". The only reason `bytes` is mutable is that in-place truncation. I'd rather make it const and pass `bytes.left(nul)` to `QString::fromUtf8` when a NUL exists, or the whole array otherwise.

I keep the explicit `nul < 0` check rather than always calling `left(nul)`. Handing `left` a negative length is something I don't want to rely on across Qt versions. The result must be identical in every case:
- a leading NUL leaves nothing, so the result is false;
- "1" followed by a NUL and trailing garbage is true;
- "0" followed by a NUL is false;
- an empty or newline-only file is false;
- no NUL at all uses the full content.

The module-not-loaded exception earlier in the function is untouched. Tests should pin those cases so the refactor provably changes nothing.